The device simulator cannot reproduce a device that restarts after answering a "REBOOT" request. The link stays up, and the simulator keeps accepting connections. Clients' reconnect handling after a reboot therefore can't be tested. Handlers also need a way to write their own lines into the traffic log about the request they answer.

Today the session interface a request handler gets only lets it announce a meter port, subscribe meters, and queue notifications that follow the reply. Nothing lets a handler say the device goes down once its answer is out. A restart has to happen after the reply has actually been written, not when the handler runs. Otherwise the PC never sees the answer. So in LinkSession I keep a per-request m_restartAfterReply flag, reset in answer(), and copy it onto the Outgoing entry. I emit restartRequested when pump() finishes that entry's last frame. The simulator, not the session, owns the listening socket and state, so it should act on that signal.

The edge cases are the ones where the reply never goes out. If the reply is withheld by a fault, or taken without a reply, the restart must still happen. The same applies to a delayed reply whose link has closed in the meantime. For note(), I remember the request being answered in m_answering only for the duration of reply(), so a log line carries its category and command. Tests should check three things: the reply reaches the client before the link drops, connections are refused during the restart time, and a withheld reply still triggers the restart.